Saving a settings list fails with "there is no room for the new list" when the temporary folder is nearly full. Creating an empty file there still works, so the settings folder, which has room, is never tried. Saving should succeed whenever either folder has room for the finished list, and emptying a list must still give an empty file. Separately, the check for bytes that are not valid UTF‑8 never seems to report anything, so such files are not caught. It should report them.

Today `privateCopy` walks the temporary folder and then the settings folder, and returns the first place where it could create and write the given bytes. `parse` uses it with the real file contents, so it falls back properly. `buildFile` is different. It calls `privateCopy` with an empty byte array only to get a target file, then lets QSettings fill that file, syncs it, rereads it and compares the result with the expected map. An empty file fits almost anywhere, so the temporary folder nearly always "succeeds". Only later, when QSettings sync reports an error or the reread differs from what was expected, does the lack of room show, and by then `buildFile` calls `fail` without ever trying the settings folder. So the fallback the comment promises does not work on the write path.

My fix is to make the fallback cover the whole build, not just the file creation. I split `privateCopy` into a single-folder form and a form that walks a list of folders. I also move the folder order into one helper, so the read path and the write path stay in agreement. Then I wrap the write, sync, reread and compare steps in a per-folder attempt, and `buildFile` tries each folder in turn. I considered making `privateCopy` pre-write something the size of the result to test for room. But QSettings chooses its own serialization, so the real size is not known until it has written the file. Retrying the full attempt is simpler and also catches a partial write.

The per-folder attempt uses an empty byte array to mean "could not be made". That clashes with one case: when the expected map is empty, QSettings writes nothing, and the valid result is also empty bytes. So `buildFile` has to return empty bytes straight away when there is nothing to write, before trying any folder. Otherwise emptying a list would end in a spurious "no room" error. Empty bytes never come from a successful non-empty build, because a map with at least one key always serializes to something. The trailing `fail` stays as the single error path, now reached only when every folder has failed. Its message becomes the plain "no room" one, since a mismatched reread there also most likely means no room.

The second problem is in `hasForeignBytes`. It calls `utf8.decode(bytes)` and discards the result with a cast to void. `QStringDecoder::decode` returns a lazy result that does the decoding only when it is converted to a QString. So the decoder probably never runs, and `hasError()` stays false for any input. Binding the result to a QString forces the decoding, and then `hasError()` means something. The variable's value is not used; it exists only to trigger the work.

I should check the other callers of `privateCopy`. `parse` moves to the list form through the shared folder helper. Anything else that passed a single settings folder needs a look, because the overload taking a single folder string now means "exactly this directory" and no longer "temp, then this".

For tests, I want three cases. First, a temporary folder that allows creating a file but rejects a write of any size, for example a tiny or full filesystem pointed to by TMPDIR. Saving must still produce the correct file through the settings folder. Second, saving a list with no remaining keys must give an empty file and no error. Third, `hasForeignBytes` must return true for a byte sequence that is not valid UTF‑8 and false for plain UTF‑8 text.